Pooled analyses of two-dimensional partial-warp data, and of 3D data, get very slow once the specimens have many landmarks, and nothing can stop them once started. Part of the cost is wasted: the thin-plate spline warps of the pooled reference are rebuilt for every group, although all groups share the same reference. The work should be done once per analysis and should respond to a cancel request. Separately, later rank judgements need the size of the data the variables came from, so that size must reach each pair's analysis input.

Today `partialWarpScores` builds the pooled reference once, then calls `getpwpca(reference, getpsup(...))` for each group. Each of those calls rebuilds the spline matrix with `gettspl` and runs `gettpse` on it. That means an eigen decomposition of a k×k bending-energy matrix for every group, and every time the input is the same reference. With thousands of landmarks this is the expensive step, and it runs `groups.size()` times for no gain. The 3D path computes its warps only once for all groups, in the single call to `getpw3d` inside `threeDimensionalFrame`. Nothing in `preparePooledAnalysis` or `prepareAnalysis` accepts a progress object, so the user cannot cancel.

My plan is to compute the reference warps once, through a helper that wraps `gettpse(gettspl(vertxy(xref)))` along with its landmark-count check. I then pass that matrix to a `getpwpca` overload that takes the warps. The old two-argument `getpwpca` stays and delegates to it, so existing callers and results stay the same. One alternative is to cache inside `getpwpca`. I don't want that, because a cache keyed on a reference vector is fragile. Lifting the computation to the caller, which plainly owns one reference, is simpler. A nullable `const Progress*` goes through `preparePooledAnalysis`, `prepareAnalysis`, `partialWarpScores` and `threeDimensionalFrame`, defaulting to null in the declarations so other callers need not change. Inside `partialWarpScores` I check for cancellation before each group. The spline builder and the bending-energy eigen step do their own checks on large inputs.

The scale issue is a separate gap. `preparePooledAnalysis` already computes a local `scale`: 1 for shape variables, and for raw coordinates the largest absolute coordinate across groups. It is never stored. I assign it to the pooled input, and `pairInput` copies it into `AnalysisInput`. The header describes rank judgements as relative to this value, so it has to arrive unchanged in every pair.

Edge cases: a null progress must behave exactly as before, and `throwIfCancelled` must accept null. The landmark check for fewer than 3 landmarks has to run in the shared warp helper before any spline work, since the per-group path no longer triggers it first. That also means the error for too few landmarks now fires once, before any group loop. I should still look at whether the message text or its context wrapping changes in a way callers rely on. A singular reference should still raise the same singular-spline message.

Tests should pin down several things. With two groups labelled "group 1" and "group 2", the scores and consensus must match the previous per-group computation exactly. A progress object that is already cancelled must make `preparePooledAnalysis` throw `Cancelled` on both the partial-warp and 3D paths. `scale` must be 1 for shape variables and the largest absolute coordinate for raw input, and `pairInput` must carry it over for any pair of groups.